The same library fixture is set up by hand in several test suites: two categories, two readers and the borrowing rules, plus a few books and a loan in some suites. When the fixture's data changes, every copy has to be kept in step. Each suite should build from one shared definition so the tests stay consistent.

Today MainWindowTest::addBasics writes out the fixture itself. It adds categories A 文学 with 14 days and B 历史 with 30 days, adds readers 001 张三 and 002 李四, and calls setRules(3, 0.1). BadInputAtTheDesk repeats most of this. ReaderWindows calls addBasics and then adds B001, B004 and the loan by hand. So the same data sits in at least three places. I'm moving it onto TempLibrary as addBasics and addSmallLibrary, so any suite holding a TempLibrary can use it, not only subclasses of MainWindowTest.

I'm keeping MainWindowTest::addBasics as a thin forwarder so the subclasses that call it don't change. The fixture comment moves to the header with the new members. I need to check that the data stays identical, including B004 being created with the extra true flag and the loan date of 2026-03-01. BadInputAtTheDesk never added category B before, so it now gets one extra category. Its expectations need a look for anything that depends on the category count. The existing suites passing unchanged is the test that matters.